Admin listings and the re-enroll prompt print stored admin fields straight to the terminal: username, display name, email and certificate fingerprint. If any of these contain control characters or escape sequences, the output is garbled and can repaint or mislead what the operator sees. Stored text in these views should appear as visible, inert characters, the same way other shell views (status, CRL details, audit logs, revocation messages) are being made to show stored text.

Today `print_admin` concatenates `admin.username`, `admin.display_name`, `*admin.email` and the certificate fingerprint directly into `print_line` calls. In `reenroll_admin`, `user.display_name` and the `user.email.value_or("(none)")` text go out the same way. These values come from the database, and at least the display name can be entered freely: the bootstrap prompt only now gains a `check_display_name` rule, so rows already stored may hold raw control bytes. Rejecting bad input at entry time cannot clean up existing rows, so I escape at the point of display. That matches how the status, CRL, audit and revoke commands are being handled, all through the shared `escape_controls` helper from `shell/text.h`. I still need to check that this file includes that header.

One detail concerns the fingerprint. It is currently bound by const reference. Because `escape_controls` returns a new string, I take a copy of the escaped result instead. The length comparison against `kShownFingerprintDigits` and the `substr` truncation then act on the escaped text. That keeps the cut from splitting an escape sequence's raw bytes, though an escaped form could itself be cut partway. Escaping the "(none)" fallback is harmless. Tests should store an admin whose display name, email and fingerprint contain an ESC or other control byte, then check that the listing and the re-enroll note print the escaped form. They should also check that a fingerprint of ordinary hex keeps its shortened display.